Some HTTPS servers send their certificate without the intermediate that links it to a trusted root. Browsers cope by fetching the missing issuer from the http address the certificate names, but our connections fail with an unknown-issuer error, so such sites are reported as broken when they are not. Where the caller allows it, a chain missing an issuer should be completed from that address before anything is sent. Fetched certificates must serve only to build the chain, never as trust anchors. Results should say where an intermediate came from, and a failure should name the addresses that gave nothing.

Today the TlsSession constructor takes the context, socket, server name and port, sets the host check, and leaves verification to the context's settings. When SSL_do_handshake returns 1, Handshake marks the session established, counts the handshake and returns Done. Any verification failure ends the handshake, and a server that leaves out its intermediate ends up there too: OpenSSL reports unable to get the issuer, locally or not, or, for a lone certificate, unable to verify the leaf signature. Nothing in the session can take in a certificate from elsewhere and try again.

I want the handshake to finish in exactly that case and to fail in every other. So when fetching is allowed I install a verify callback on the SSL. It lets a missing-issuer error pass only when the current certificate names issuer addresses, using IssuerAddresses, which probably comes from the new issuers header. Expiry, host name and every other error still fail as before. After the handshake, if the verify result is not OK, I verify again myself to learn which certificate lacks its issuer. The new IssuerMissing step tells the caller to fetch before sending anything. An insecure context never fetches, because verification there means nothing.

For the second verification I build an X509_STORE_CTX over the context's own store. The server's certificates and the fetched ones go in only as untrusted material. Adding the fetched certificates to the store would be simpler, but it would turn them into anchors, which I don't want. Reconnecting after a fetch is the other option, but it costs a second handshake and still needs the fetched certificates somewhere as chain material. To match what the handshake checks, I set the "ssl_server" default, carry over the SSL's security level, and copy the SSL's verify parameters so the host or address check still applies. On success I record which fetch urls supplied links in the built chain, for IssuersFetchedFrom. On failure I keep a reference to the certificate that stopped the chain in lacking_, so the next round can ask for its issuer.

There are several edge cases. A fetched issuer may itself lack an issuer, so the work runs in rounds, capped at kMaxIssuerRounds, and asked_ keeps any address from being fetched twice. A body that yields no certificates, or no body at all, is noted as unanswered. RefuseChain then raises a TlsUnknownIssuer error naming those addresses, or the plain certificate failure when every address answered. A later round that hits a fault other than a missing issuer raises it just as the handshake would.

Other code has to change too. The socket layer needs a loop that asks for addresses and fetches them with its own timer. It must stop on cancel, and it must not touch Tls if the peer closed it during a fetch. The session cache must not keep a session whose verify result is not OK: a resumption skips the chain, and under TLS 1.2 the session arrives before the chain is complete. The check results should gather the fetched addresses per hop so a person can see that a server omits its intermediate.

Tests should cover a leaf served without its intermediate but naming an address: the fetched certificate completes the chain and the address is reported. The same leaf with no address should fail as before. An expired or misnamed certificate should still fail even when fetching is allowed. A self-signed certificate served from the address must not make the chain trusted. An address that answers nothing should appear in the error. The rounds should stop at the cap, refused mode and insecure contexts should behave unchanged, and such a connection should leave no cached session.